Texts built in C++ for the home screen, such as dialog labels and the language list, sometimes come out in a different language from the QML screens around them. This happens on machines whose regional format differs from their UI language. Those texts should always use the same language the app's screens show, including when a language override is set.

Today homeText picks a locale itself. It takes the override from services.locale if there is one. Otherwise it takes QLocale::system().name() if AppLocalizations supports it, and falls back to "en". The trouble is that QLocale::system().name() reflects the regional format, not the platform's UI language, while the root app resolves its screens' language from the platform's UI languages. On a machine with, say, a Romanian UI and some other regional format, the two disagree. Rather than copying the app's resolution logic into homeText, I'll let LocaleControl report the screens' locale via a new screenLocale(), which the real control answers with the app's localizations().locale(). homeText then just uses that, with "en" when there is no locale service.

This means the anonymous ControllerLocale moves into the platform services as a control that also holds the QuorvixApp. The test fake needs screenLocale too. It should default to English regardless of the machine, so existing tests stay deterministic. A test should build a real app with an injected UI language, such as Romanian or Korean, and also with an override. It should check that a homeText string matches the screens' language. Using two UI languages ensures that a text following the system name fails on some row.